Every voice mixes only into the main stereo pair today, so a host or recorder cannot get a single sound on its own pair of outputs. I want a sound to be able to feed one extra stereo track output in addition to the main mix. That output should receive exactly the values the main pair gets, so the tracks and the main mix stay in agreement. Voices that aren't routed should cost nothing extra.

Right now Voice::renderAdd picks one of four instantiations of render<Channels, Fading> and adds each scaled frame into the interleaved stereo bus. It also tracks the peak of what it adds. There is nowhere for a second destination to go. I'll give Voice an `output` index, with -1 meaning none, and give renderAdd an optional `track` pointer that defaults to null so existing callers don't change. Inside render, the writes to track go behind a third template parameter and `if constexpr`, not a runtime null check in the inner loop. That keeps the unrouted path exactly as it is now. A small renderTo<Track> keeps the existing channel/fading dispatch in one place instead of spelling out eight branches in renderAdd.

The track receives the same `out` values after gain and fade. The peak stays computed once from those values. Around this, the engine needs a per-track bus that is cleared each block, a Route command that clamps out-of-range indices to -1 and doesn't cancel scheduled work, and a wider output block. A test should check that a routed voice's track bus matches its contribution to the main bus sample for sample, including while fading, and that an unrouted voice leaves the track bus at zero.